When the drawing module cannot be loaded, rendering a shape picture fails without saying so. The coverage planes stay empty, and RenderShapePicture returns success with a blank or partial picture. Callers should get a distinct error for a missing drawing module, not silent success, so they can tell it apart from running out of memory. Shape rendering should pass that error straight through.

Right now Coverage::Make returns a bool. It fails only when CreateCoverageMask or WrapPlane returns null, and RenderShapePicture turns every failure into 1000. Make ignores RasterizePolygonMask because it returns void. Underneath, RasterizePolygonTarget simply returns when OpenCVCalls() is null, so a missing module looks exactly like drawing nothing. The rasteriser is being changed to return an int32_t: 0 for success, including calls whose arguments make them draw nothing, and COVERAGE_NO_MODULE when the module cannot be loaded. This file has to carry that result up. I am changing Make to return an int32_t as well: 0 on success, 1000 for either allocation failure, and otherwise whatever RasterizePolygonMask returns. I chose this over keeping the bool and adding an out-parameter because Rasterize, one of the other call sites, already hands the code back directly. A single code also keeps the cleanup path in RenderShapePicture as it is.

In RenderShapePicture, the chain of shape, edge and shadow coverages keeps its short-circuit. It now tests made == 0, and on failure it disposes fill, frees the picture and returns made rather than a fixed 1000. Memory failures still return 1000, so existing callers see no change there. The Coverage destructor still frees the plane and releases the mask, so a Make that fails partway needs no extra cleanup. One test should run with the drawing module unavailable and expect COVERAGE_NO_MODULE with nothing left allocated. Another should check that a shape with an empty or degenerate outline still returns 0.